The list output (TSV, CSV, JSON and the clipboard rows) is getting its own fuzz target, but the tool that writes the seed corpora only knows the reply, parser and plan file corpora. The new target should start from a seed record holding the awkward cell contents a camera on the LAN could send: terminal escapes, GBK text, stray bytes, commas, quotes, tabs, line ends and backslashes. That way fuzzing reaches the escaping and encoding paths at once.

Today main insists on exactly three arguments (reply, parser and plan file directories), creates each one and writes seeds into it. I am adding a list output directory as the third argument and moving the plan directory to the fourth. That means argc must be 5, and the header comment has to state the new order. Anything that calls this tool, probably a build or fuzz script, has to pass the extra directory in that position. Otherwise the tool returns 2, or plans end up in the wrong place. That still needs a look.

The seed has to follow the fuzz target's input format: one byte for the record count, then for each cell a length byte and that many bytes. I write a leading 0. The target maps the first byte to 1 to 3 records, so this probably gives one record. Each cell is short, well under the 31-byte limit, so a single byte holds its length. The number of cells per record the target reads should match the twelve I write, and I still have to check that.

I pick cells to cover each rule in the new text handling. One is a name carrying an OSC title sequence, BEL, an SGR colour, the UTF-8 form of C1 CSI and DEL. Others are a GBK string, a lone 0x9B that decodes in neither UTF-8 nor GB18030, and 0xFF 0xFE. CSV quoting gets a comma and quotes, plus a tab, CR LF and a trailing backslash. There is also an empty cell and a plain UTF-8 CJK character. The check is that the fuzz target runs over this seed without aborting.